Jumping to another position in the game record rebuilds the line badly. The players' clocks keep whatever they last showed instead of the times stored for that point, and a line that ends in a draw, such as a repetition, comes back as an ongoing game. Navigating the record should restore the game exactly as it stood at that move.

Right now the controller file carries three static callbacks that install_game_links hands to the game record: replay_begin, replay_commit and replay_end. replay_commit resets the undo stacks, strips kMoveCheck, calls make_move against root_ply_record and flips the side to move, so the moves themselves replay fine. replay_end is where it goes wrong. It sets game_clock_side from side_to_move, forces game_state to kGamePlaying and resumes the clock. It never touches used_ticks, and it throws away whatever draw-rule state the replayed line reached.

I want the rebuild in its own module with one install call, install_replay_links. A test fixture can then wire it up next to notation_install_game_links without going through the rest of the controller. install_game_links keeps setting modes and mover_clock, calls set_game_links, and only then installs the replay links. I still need to check that the new installer reads the current links and only fills in its own fields, so that modes and mover_clock survive.

The tests should pin down three things. After game_set_current_entry(3), used_ticks for each side comes from the ply_info clock readings, and White is to move on both side_to_move and game_clock_side. An eight-move knight shuffle stays kGameRepetition when the line is rebuilt. Stepping back to entry 6 gives kGamePlaying with the clock on Black.